Runs started from the command line, rather than interactively, no longer leave an error log or a capture behind, yet the report still refuses any name that matches one of those work files, whether in the starting folder or in a game folder the run visits. A user who picks such a name for a scripted report gets a failure for a clash that cannot happen. Reports should be refused only for files the run actually reads or removes. Interactive runs should keep refusing work-file names, and every run should still refuse the registry files, data files and game descriptions.

Today `startReport` hands off to `isRefused`, which refuses outright when the last component of the given name, or the resolved place's name, is a work-file name. It then asks `filesUsed` for the files to compare against. That list always includes the registry files, the error log and capture in the start folder, and whatever `plan.filesUsed()` returns, which for each step folder is the data file, the error log and the description. All of this assumes work files exist. A non-interactive run makes none, so those refusals are spurious.

I want the run's mode passed down explicitly: `startReport`, `isRefused` and `filesUsed` each take a `WorkFiles` value. The name check and the two start-folder entries apply only under `WorkFiles::kMade`. The `WalkPlan` gets the same value at construction and leaves out the per-folder error log when there are none, so both halves of the list agree. I prefer threading the value to having the platform guess, or to a bare bool, because the call sites then read plainly, and the data readers and `ErrorLog` take the same enum. The header comment on `startReport` also needs rewording, since the capture and the work-file names become conditional. The callers in the driver then pass the run's setting through.

Everything else stays as it is. Registry files, data files and descriptions are refused in both modes, and the NUL-byte and length checks in `isImpossibleName` are untouched. Tests should cover several cases: a report named like the error log in the start folder is accepted under `kNone` and refused under `kMade`. The same holds for the error-log name in a game folder of the plan. A data file or description name is refused in both modes.